The fuzz seed generator writes starting inputs for replays, ghosts, leaderboards, pictures and samples, but nothing for online play. Online races now send their own messages over the network, and replays can record them: more than two people, names, and steps where the computer took over a person's controls. The fuzzers have no examples of any of this, so they start blind on the newest and most exposed parsing code. I want seeds for every kind of online message, plus a replay of an online race, so fuzzing reaches these paths from the first run.

Today the seed program builds one folder per fuzzer. ReplaySeeds writes a single-player replay, a two-player one (two_players.qxr, where the computer drove player 2), and held.qxr with a long held run and a called-off ending. None of these exercises the version-3 replay tail. The replay reader now accepts a ship controller above 2, up to kMaxPeople, for version 3. It reads further people's control records and their names, and it lets a control state carry kComputerHoldsBit from version 3 on. A fuzzer that only ever sees version-1 and version-2 files will take a long time to reach that tail.

For the replay, I copy the two-player replay and give ship 8 controller 3. I add one more-people record of 400 updates, the same length as player 1's. It holds 4 for the first 300 updates and then 0x80, which marks the computer taking over. I also set names, and one of them has a comma and embedded quotes, so the name encoding is stressed rather than handed plain text. NeedsOnlineFormat is true because morePeople and names are not empty, so the encoder should pick the online format. Whether the encoder writes the 0x80 states unchanged still needs a check. I keep this seed separate from two_players.qxr so the older formats keep their own plain examples.

For the network messages I add a new folder, fuzz_net_message, with one file per message kind: hello, refused, welcome, lobby, ready, chat, start, controls, confirmed, hash, resync and end. I give some fields sizes that probably touch their limits: a 64-byte string in hello, which may match a size bound, a 100-byte start payload and a 300-byte resync. The confirmed message packs three people over twenty steps, and the third person (index 2) switches to 0x80 after step 10. That gives the fuzzer both the held-key states and the computer-holds mark in a compact form. I number the files in order rather than naming them after the message types, because that keeps the list easy to extend. A fuzz target named fuzz_net_message probably has to exist, or be added, for this folder to be used.

To test this, each seed should decode cleanly with its own decoder. The online replay should read back with People() equal to 3, with the names intact, and with its 0x80 steps in place. Every net message seed should round-trip to an equal message. If any seed is refused, the fuzzer would start from error paths only.